Out-of-range values in the lighting areas are written to the mouse wrongly. Pairs such as the address 0xA9 setting already take the nearest byte and log it. The logo's mode and speed and the DPI effect's mode, speed and parameter do not get that treatment. A DPI effect mode of 256 ends up on the mouse as off (00 55) instead of the nearest byte, 255. Lighting pairs should follow the same rule as the other pair settings: write the nearest byte, log the adjustment, and leave the profile itself untouched.

An existing test already fixes the rule for pair settings: a value and its 0x55 complement. When the value does not fit a byte, the nearest byte is written and a line like "Set pair at 0xa9: value 300 written as 255" is logged. The lighting areas go through their own writers, and there the rule apparently does not hold. A DPI effect mode of 256 comes out as 00 55, which is exactly what taking the low byte of 256 gives. So the lighting writers probably narrow each value with a plain cast rather than using the clamping pair path. I still need to confirm where the logo and DPI effect bytes are assembled.

The fix I want is to route every pair inside the lighting areas through the same clamp-and-log step the other settings use. That covers the logo mode and speed, and the DPI effect mode and parameter. I could clamp instead when the profile is edited or loaded, but that would change what the user holds in the profile. I prefer the write path: the record stays as it is and only the bytes sent are adjusted. That also matches how the other pairs behave.

Negative values matter too. A negative mode means off today, and that decision has to come before any clamping. DPI effect mode -1 should still write only the off pair 00 55 at the DPI effect address. Logo mode -2 should write only 00 55 at the logo mode address rather than the whole logo block. A negative parameter such as -5, with a valid mode, should become 0 and be written as 00 55 inside the full DPI effect block. Values above 255 become FF 56. Since 0xFF plus 0x56 wraps to 0x55, the complement stays consistent.

I'll write a table-driven test on the 3395 model covering five cases:
- DPI effect with mode 256 and parameter 300
- DPI effect mode -1
- DPI effect parameter -5 with mode 2
- logo mode 257 with speed 300
- logo mode -2

For each case it edits the profile, writes the one lighting zone, and compares the exact writes, including the unchanged speed and brightness bytes the block already produces. It also compares the record before and after byte for byte, to pin down that nothing is clamped in place. Using memcmp and std::function needs <cstring> and <functional> in the test file.

At the end the test checks the two log lines that identify the addresses: "Set pair at 0x4c: value 256 written as 255" for the DPI effect mode and "Set pair at 0x5c: value 300 written as 255" for the logo speed. Those two lines show the lighting pairs go through the same logged clamp, not just a silent min/max.